The SysEx content dialog cannot cope with a stored message that already holds a byte from 0x80 on, which an older setup file may contain. Every keystroke in such a message is silently reverted, so the user can neither fix it nor change anything else. Any other refused keystroke also just vanishes with no reason given. The user should be able to edit around such a byte, see beside the field why the message cannot be stored, and have OK stay unavailable until the byte is gone. The text field should have the keyboard when the dialog opens.

Today `on_txtSysex_textChanged` wraps the typed text in F0…F7 (or 240…247 in decimal) and parses it with `FromHexText` or `FromDecimalText`. It keeps the result only when parsing succeeds and `HoldsStatusByte()` is false. Otherwise it reverts the field to the last valid text. A message loaded from a setup with a byte from 0x80 on already fails that test. So every edit, even one far away from the bad byte, reverts. The only fix left to the user is to delete the byte, and even that step is refused while another such byte remains. Nothing on screen says why the keystroke was refused.

I want to judge only what the user adds, not what the message came with. So I'll compare the text against the bytes from 0x80 on that the shown message (`editedMessage()`) already holds. I'll count those bytes as a multiset, so a duplicate stays allowed only as often as it is held. A helper will split the text on whitespace, read each piece in the current base, and return the first piece that is a byte from 0x80 on (or above 0xFF, or negative) and is not covered by a held byte. A piece that reads as no number counts as 0 and is skipped there; the parser itself still rejects it. Blanket-allowing status bytes while a stored one exists would be simpler, but it would let the user type new ones. Dropping the stored byte on open would change the setup behind the user's back.

Feedback goes into a label beside the field, which needs a `lblProblem` in the form. After every valid edit, and when the text is first shown, I'll check the current message. If it still holds a byte from 0x80 on, the label says that byte (formatted in the current base: two upper-case hex digits, or plain decimal) is not a data byte, and that OK stays off until it is removed. The OK button's enabled state follows. On a refused keystroke I revert, refresh that state, and then overwrite the label with the reason for the refusal. That is either the refused piece with the allowed range ("00 to 7F" or "0 to 127"), or "This text holds no SysEx data." when parsing fails without any new status byte.

Because OK can be off now, focus must not start on a button. `showCommand` gives the text field focus. I'll also guard `on_buttonBox_accepted`: the command is replaced only when the parsed message holds no status byte. The stored message stays otherwise, even if accept is reached some other way.

Edge cases: the held set comes from `editedMessage()`, which probably reflects the last accepted parse. If so, a held byte the user deletes and then retypes is refused, which fits the intent. Switching between hex and decimal re-runs `showText`, so the label text follows the base. Separately, `init` now takes a `PanelHost` as its font source instead of `MainWindow`. The header and every caller have to pass the host type, which still needs checking across the project.

The test for a stored status byte should pin several things. Opening such a message shows the problem text and disables OK. Typing a data byte elsewhere is kept. Typing a new byte from 0x80 on is reverted and named in the label. Deleting the stored byte clears the label and enables OK. Accepting while the byte is still there leaves the command unchanged. Focus on the text field at open is worth a check too.